Keyboard and mouse work on the day's item grid is awkward. Today Space inverts a row's report flag from any cell, so a space typed before a note is open flips the flag by accident. Typing a letter on a row does not start its note. Enter on the numeric keypad does not open the note the way the main Enter key does. Wanted: a left click on the Report cell, or Space while that cell is current, inverts the flag, and nothing else does. F2 or either Enter opens the note. Any printable character typed on a row opens the note and adds that character at the end of its existing text.

Right now `keyPressEvent` handles the current item row only when no note is being edited and the modifiers are exactly `Qt::NoModifier`. In that case F2 or Enter calls `MoveTo(kColNotes, nRow)`, and Space calls `MoveTo(kColReport, nRow)`. The flag is inverted only because a move onto the Report cell leads the owner to flip it. So inverting depends on the current cell moving, and Space does it from any column. The modifier test is also exact, so keypad Enter, which carries `Qt::KeypadModifier`, never opens the note. Printable characters fall through to `QTableWidget::keyPressEvent` and do not reliably start the note.

My fix is to make inverting an explicit request rather than a side effect of a move. `TGridEvents` gets its own `ToggleReport(int nRow)` signal. It is emitted from `mousePressEvent` when the pressed index is in `kColReport` on a real item row (`ix.row() < m_nItems`). It is also emitted from the key handler when Space arrives with the Report cell current. On any other cell Space is accepted and does nothing, so it can never flip a flag by accident, and it does not start a note either. The Space check comes before the printable-character check for that reason. I base it on `!bFromEditor` rather than on `m_bNotesEditing`, so a space typed inside the open editor still goes into the note. I strip `Qt::KeypadModifier` from the modifiers once and use the result everywhere, which lets keypad Enter behave like Enter. The `currentChanged` comment also needs updating, because moves now open nothing and invert nothing.

For typing, I accept any event whose text begins with a printable character and has no Ctrl, Alt or Meta; Shift is allowed. This applies on an item row whatever the current column is, and also while a note is already being edited elsewhere. A new helper moves to the row's Notes cell and fetches the editor as a `QLineEdit`. It deselects the text, puts the cursor at the end, and sends the editor a copy of the key event. Sending the key rather than calling `insert` lets the editor's own key reporting see the character like any other. If no line edit is open, the helper simply returns. Ctrl+Space fails the no-modifier test, so it stays free for the new Play / Stop menu shortcut.

Elsewhere, the owner has to connect `ToggleReport` to a new `gridEventsToggleReport`. It probably also has to stop inverting the flag inside `gridEventsSelectCell` when the Report column becomes current; that still needs a look, or a click would flip the flag twice. The signal comments in the header should say that `SelectCell` only selects the row's item.

Tests should check the following. Space inverts the flag only with the Report cell current and is a no-op elsewhere. An arrow move onto Report inverts nothing. A left click on Report inverts the flag exactly once, and a click below the last item does nothing. F2, Enter and keypad Enter open the note. Typing "a" on the Time cell of a row whose note is "xy" leaves "xya" in the editor. Ctrl+letter does not open a note.